The test-support helper that describes which config file to generate is called ConfigSpec (with LineSpec for its line entries). The name reads like a test specification rather than a plan for the config to write. It should be renamed, everywhere it is used, without changing the config the tests produce.

Today testsupport::ConfigSpec carries the ports, timeouts, log directory, lines, indata_num, groups, key_dir, segment sizes and start wait. MakeConfig turns it into the JSON text, and InstallConfig writes that text to both the daemon and the library config paths. TestShmGroup::Create reads key_dir, indata_num and the sizes from it to build segments and semaphores. Each test file builds one, often through a local Spec() helper, and names the variable spec.

I am renaming the type to ConfigPlan and LineSpec to LinePlan. I also rename the parameters and locals from spec to plan, so the old word does not linger. A type alias would keep both names alive, so I am doing a clean rename instead. The doc comment on TestShmGroup that refers to spec.key_dir has to follow. Every test that declares the type needs updating, including ones not yet checked. The local Spec() helper functions can keep their names. Nothing in the JSON text should change, so the existing suites passing unchanged is the check.